Pages saved from Word and similar tools often write numeric character references without the closing semicolon, such as "&#150", "&#233t&#233" or "&#x92" inside an unquoted attribute value. Browsers read these as the characters they name, but the convertor today only recognises numeric references that end in ";". Without it, the text offered for translation keeps raw "&#150" fragments and the output does not read as the source does. Bare numeric references should read as browsers read them, including the windows-1252 reading of 128 to 159. A reference that cannot become plain text should come back exactly as it was written.

Today AddContent handles "&" by asking ReferenceLength for the reference's length and, with HTML names on, passing that length to ReferenceNumber. ReferenceNumber rejects anything shorter than 4 or without "#" after the "&", and stops its digit loop one character short of the end to skip the ";". A bare "&#150" is probably given length 0 by ReferenceLength, so ReferenceNumber returns 0 and the fragment stays literal text. Even with a ";", the character is only substituted when tHTMLNumberedCharacter changes the number, which is what the windows-1252 mapping for 128 to 159 does. Every other numbered reference goes down the normal path.

The fix needs a way to find "&#" and its digits with or without ";". I'm adding NumberLength, which returns the length of "&#", an optional "x" or "X", and the decimal or hex digits, not counting ";". It returns 0 when "&#" is at the very end, when "#" is missing, or when no digits follow, so "&#" and "&#x" alone stay text. ReferenceNumber then reads exactly the digits it is given. Its loop loses the "- 1", and the length and "#" checks move into NumberLength. I could instead widen ReferenceLength to accept a missing ";", but that is probably shared with named references and decides where a reference ends. A separate digit scan keeps that behaviour as it is.

In AddContent, a number counts as bare when NumberLength finds digits and ReferenceLength returns 0. A bare number is always converted, because nothing later would read it as a reference. A number that has its ";" is still converted only when the windows-1252 mapping changes it, as before. The text consumed is the bare length or the full reference length. Converting bare numbers raises a new problem: "&#60" would become a raw "<". So the character now goes through tEscapeXMLCharacters_PCDATA instead of being appended as is. It is only added as text when tIsXMLChar accepts it, it is not CR or LF, and, in an attribute, it is not a quote. Otherwise I flush sPiece through sink.fnText and emit the original substring as code through MakeCode. That way "&#0" or an overlong number, which ReferenceNumber caps at 0x110000, comes out exactly as written rather than as a broken character.

Edge cases to keep in mind: digits run straight into letters, so in "&#233t" the digits end at "t". Hex and decimal digits are told apart, so "&#12a" stops at "a". A number mapping to itself with ";" is still left to the existing path. With HTML names off, NumberLength is never called, so nothing changes there.

The test for Word exports that declare no charset should grow to cover all of this. It needs "&#150 " becoming an en dash, "&#233t&#233 " becoming "été", "&#0" kept verbatim in the output and absent from the text, and "&#x92" in text plus "&#146" in an unquoted alt both reading as the right single quote. The output should show named entities such as &ndash; and &eacute;.